The simulated EPROM is too forgiving. A programming pulse of any length stores its data at once, or after a fixed number of pulses. Too much VPP is only caught on CMOS parts, against one fixed limit. A programming voltage on the wrong pin of an NMOS part does no harm, and nothing tells the user what went wrong. Parts that verify with CE high also stay silent. I want cells that program only after the part's real pulse time has been applied. VPP must be checked against each part's own maximum. A voltage on a pin that takes none, or above that maximum, must destroy the chip and be reported, so the programmer code can be tested against the mistakes that would ruin a real chip.

Today `EpromChip::linesChanged` checks `overVoltage`, and only for `type_.cmos`. Any switched pin above `kCmosLimitMv` marks the chip destroyed, quietly. While CE, PGM, OE and a suitable VPP line up, it ANDs the board's drive into `pulseData_`. When the pulse ends, `endPulse` either counts one more pulse toward `pulsesPerCell_` or stores `cell & pulseData_`. A one-nanosecond pulse counts the same as a long one. So the simulator cannot tell a correct programming algorithm from one with far too short pulses. `voltageSuits` has no upper bound either, so a supply well over the part's rating still programs.

I want to replace pulse counting with charge over time. Each bit the board holds low while programming gathers nanoseconds in `charges_`. When a bit's total reaches `needs_.needNs(address_)`, that bit is stored as 0. I considered timing each whole pulse and comparing it to a threshold. That would still lose partial pulses that add up, and real parts take repeated short pulses. Charge per bit also fits the fact that a bit held high during the pulse gets nothing. Once a bit reads 0 its charge can go, and a cell with no charge left is dropped from the map, so the map stays small. `needs_` is built from `type.pulseUs`, `type.maxPulses` and the new options `seed`, `slowFactor` and `fixedPulses`. That lets tests make some cells slow, or fix the pulse count. Those fields, `maxVppMv`/`originalMaxVppMv` and `switchedPinsOf` still have to exist in the type, option and pin-voltage headers. The header must also drop `pulsesPerCell_`, `pulsesTaken_`, `pulsing_`, `pulseAddress_` and `pulseData_`.

Order matters in `linesChanged`. The interval since `sinceNs_` must be charged with the lines it ran under, meaning the old address and the old `heldLow_`. Only then do I take the new address and drive. An address change mid-pulse then credits the old cell and starts fresh on the new one. `chargeCell` does nothing if there is no programming, no low bit, or no time has passed. The per-bit counter is 32 bits, so I saturate rather than wrap.

Voltage checks become per pin and cover every part type. Any programming voltage on a switched pin other than `type_.vppPin` is reported as `VoltageOnWrongPin` and destroys the chip. On the VPP pin, anything above `maxVppMv_` destroys it. `destroy` clears outputs and programming and reports `ChipDestroyed` with the cause. After that `checkVoltages` returns early, so a dead chip ignores its lines. `voltageSuits` gets the matching upper bound. The 500 mV tolerance stays, which still lets 12.5 V program the 12.75 V parts.

Outputs now also turn on for parts that `verifiesWithCeHigh()` while VPP is present and OE is low, so verify-during-program reads back. `erase` must clear `charges_` as well, or half-charged bits would survive an erase.

Tests should pin down several things. A pulse shorter than the needed time leaves the cell unchanged. Several short pulses whose total reaches it program the cell. Bits the board holds high stay 1. An address change mid-pulse charges the right cells. VPP on a wrong pin destroys the part and counts both events, and VPP above the maximum destroys the part. The minimum voltage minus tolerance still programs. Erase discards partial charge. A CE-high verify read returns data.